The header comments describing failures still quote snake_case wire strings such as "render_failed", "invalid_argument" and "password_required". Readers should instead see the error kinds as they are named in code, e.g. `renderFailed`, so the documentation matches what callers actually match on.

In the PNG writer header, the comments on `start` and `finish` say they fail with "render_failed". Sibling headers do the same: the render folder's helper, and `Session::load`, `renderTiles`, `draw`, `search` and the history calls. They quote snake_case strings like "password_required", "resource_limit" and "export_failed". Those read as literal wire codes. The comments probably mean the error kind a caller checks, and that kind probably has a camelCase name such as `renderFailed`. Before relying on that, I should confirm the actual enumerator names in the error type.

I will write each kind as its identifier in backticks, e.g. `renderFailed`, `invalidArgument`, `passwordRequired`. The human-readable reasons stay in quotes, since those really are message text: "Could not write PNG." and "Could not create PNG writer.". That keeps the two kinds of name visually apart. Only comments change, so there is nothing to test. I will grep the other headers for leftover snake_case codes, so that no comment keeps the old form.